The native layer's backend seam has each backend fill a single table of function pointers, and the Win32 backend keeps its own private declarations of the GL and audio hooks alongside it. A forgotten hook shows up only when it is called. Windows and GL contexts also have to be torn down by hand. Adding a backend should be simpler: a missing hook should fail at build time, and a platform window or context should clean itself up when its record goes away.

Today the core reads the hooks through a `Platform` struct. The Win32 header declares `createContext`, `destroyContext`, `makeCurrent`, `swapBuffers`, `setVsync`, `glProc`, `hasCurrentContext` and `openAl` in `nativelayer::win32` so the table initializer can point at them. I'm replacing the table with free functions that every backend defines in `nativelayer::platform`. A missing hook then becomes a link error rather than a runtime null. Those win32-namespace declarations have to go, because the definitions move into the platform namespace, where the core declares them. The SDL backend needs the same move.

With the destroy hooks no longer the only cleanup path, I'm giving the records destructors. `PlatformWindow` calls `DestroyWindow` when `hwnd` is set. The window procedure fills `hwnd` during creation, so a half-made window is also released. I still need to check that `WM_DESTROY` handling never touches a record that is already being destroyed. `PlatformContext` clears the current context if it is its own, then deletes it. Tests should confirm that dropping a window record destroys the HWND, and that dropping the current context leaves no context current.